The packing list screens expose their header combo, title and buttons to the rest of the code under meaningless names such as Command6, Command1, Command2, Combo1 and Label1. Every test that drives these screens has to remember that Command6 is Show, Command1 is Save, Command2 is Exit and Combo1 is the bill-to party list, which makes the tests hard to read and easy to get wrong. The members should have names that say what each control is. Captions, behaviour and the widgets' object names must stay exactly as they are.

Right now this test fixture for the packing list with ranges opens the screen, picks the job card, bill-to, ship-to and PO, and then presses s->Command6 to show the order. In later cases it presses s->Command1 to save and s->Command2 to exit. The check that the header locks after the first Add walks cmb_job, Combo1, shp_cmb and cmb_border. The code reads as if nobody knows which control is which. Only the comment next to focus_on(s->Combo1) hints that Combo1 is a party list, and the other screen tests have the same gap.

The fix belongs in the shared packing screen builder. Its member pointers get role names: the Show button, the Save button, the Exit button, the first print button, the two parcel print buttons, the bill-to list, the title band and the five header captions. Every test then follows those names. I am deliberately leaving the strings passed to make_button, named and caption_for as they are ("Command6", "Combo1", "Label2" and the rest), so each widget's objectName stays the same. Something else may look widgets up by those names. The header-lock loop here also prints w->objectName() when an assertion fails, so those messages will keep saying "Combo1". I still need to check whether anything outside the tests relies on the names before I touch them. Renaming only the C++ members is the smallest change that fixes readability and carries no risk to lookups.

I considered adding accessor functions such as show() instead of renaming the fields. The tests already reach straight into public members like tno, inv_no, okk and txt_cn1, so accessors for just a few controls would be inconsistent. The members that already have readable names (cmb_job, shp_cmb, cmb_border, okk, tno) stay as they are.

While I am in the builder, the bottom band assembles its buttons by hand: a stretch, Save, each print button, then Exit. I plan to hand that list to a button_bar helper in the same order. I need to confirm that the helper keeps the leading stretch and the order, because the captions test checks only the text of Save, the print buttons and Exit, not their order. print_button should still be print_buttons_.value(0), so that a screen with no print entries gets a null pointer, as it does now, rather than crashing.

Everything that names the old members has to follow. That covers the screen header and builder, the EnterChain setup (tno, tdate, cmb_job, bill-to, shp_cmb, cmb_border, Show), and any slots wired to these buttons, which probably sit further down in connect_common_events. It also covers the general screen test, the packing1 tests, and this file, including the enter_header and enter_order helpers, the reopen lambdas, the 901st-piece case, the exit-without-save case and the race worker. The compiler will find any reference I miss, since the old members will no longer exist.

No behaviour is meant to change, so the existing tests are the pin. They must still pass with the same flow: Show proposes the next carton, Save moves tno to the next number, and Exit closes the screen without saving while the cartons carry into the invoice. The screen test that checks each button's caption ("S&how", "&Save", "E&xit", "&Print Pack List", "Print Parcel Add&ress", "Print Parcel &Detail") and the title text "Buyer Packing List" now pins that the renamed members still point at the same widgets.